Rekeying a peer can't be previewed today. Every run changes the router, asks whether to replace the key, and prepares and delivers a new configuration. I want a dry run of the rekey. It should read the router the same way the real run does and report what it would do, including the address the peer would get. It must not change the peer, ask anything, or prepare or hand over a configuration. That lets people check a rekey before committing to it.

The rekey test feeds each row a starting state, whether a preshared key is wanted, a failure mode and an expected outcome. It then checks the router commands, the delivery steps and the questions asked. Right now the "replace?" question is expected every time unless preparing fails. After the run the test checks that the prepared configuration matches the returned one and contains a PrivateKey line. There is no path where the rekey stops after reading. The request needs a way to ask for a dry run, and the results need an outcome for it. I'll call that outcome Planned and derive the request's dry_run setting from it in the test, so the data table needs no extra column. The rekey code itself probably also has to return before any set, removal or add, and before it asks questions or calls delivery. I still need to look at where that branch belongs.

The test row should pin down four things. Only the same reads as the real run happen, cloud then print, with no delivery steps and no questions. The planned address is still 10.8.0.2/24. The returned configuration is empty, because no key from a dry run is ever installed, so handing out a configuration would be misleading. The peer on the router, looked up by laptop_id, is still exactly the request's peer. After those checks the test returns early, because the checks on the prepared configuration don't apply to a dry run.